When the host shuts the editor down through the front end's FreeEditor while the main window holds a modified script, a Cancel on the "has changed, do you want to save changes?" prompt has to be handled the way the editor expects. FreeEditor should ask at most twice. If the user cancels the first prompt but answers No to the second, the window closes and the main form is recorded as unloaded. If both prompts are cancelled, the window stays open and usable.

FreeEditor already closes an open frmMain without the exit question, and an existing test covers that path for a clean window. Nothing pins down the dirty case. There, the form's unload raises the save-changes prompt, and Cancel can stop the unload. I want FreeEditor to make a second unload attempt when the first is cancelled. A single Cancel then does not silently leave the editor half torn down, and a second Cancel is still honoured as the user's final word. I probably have to look at how FreeEditor checks whether the unload actually happened. It likely needs to look at g_blnMainFormLoaded or findForm("frmMain") after each attempt rather than assuming success. It also must not retry more than once, or it could loop on prompts.

I'll pin this down with two tests. Each makes the window dirty inside duringWait, calls FreeEditor, and records whether frmMain still exists. In the first test both prompts get Cancel. It expects the form to survive FreeEditor, and after clearing the dirty flag, the later RunEditor call to end with no forms left. In the second test the answers are Cancel then No. It expects frmMain to be gone right after FreeEditor and g_blnMainFormLoaded to be false. Both tests also check that RunEditor returns non-zero. Together they fix the retry count at two and make sure the loaded flag follows the real outcome.